A spawned process can send its stdout and stderr to a file, but only to one shared file. Callers that want the two streams in separate files cannot ask for that, and there is no way to get a second handle of an already open append file. Both are wanted, with one file still allowed to serve both streams. Separately, on Windows, if the suspended child cannot be resumed, spawn still reports success. The caller then holds a process that never runs. Spawn should fail with the system's error in that case.

Today ProcessOptions carries a single output_file. In Process::spawn, for any output stream in StdioMode::file, it is duplicated into the child as an inheritable handle. Stdin in file mode, or file mode with no file, is refused with ERROR_INVALID_PARAMETER. After CreateProcess the child is suspended. It is put into the job, and a failure there ends the child. The result of ResumeThread is then ignored. If it returns (DWORD)-1, the child stays suspended in the job. We still hand back a Process, and waiting on it would probably never finish.

I'll replace output_file with stdout_file and stderr_file. In the loop over the stdio ends, I pick the file for the stream: index 1 takes stdout_file, anything else takes stderr_file. Stdin is still refused, as is a missing file for a stream in file mode. Pointing both fields at the same AppendFile keeps the shared-file case, so the existing test just sets both. I'll also give AppendFile a duplicate() that returns a second handle with the same access. On Windows I use DuplicateHandle with inheritance off, since spawn makes its own inheritable copy anyway. If the call fails, I reset the new Impl's handle to nullptr before returning last_win_error(), so that destroying the half-built object doesn't close a bogus handle. The Linux side mirrors this with fcntl F_DUPFD_CLOEXEC. The header comment on StdioMode::file and the options need updating too.

For the resume failure, I'll take the teardown the job-assignment path already does and put it in one local lambda. It terminates the child, waits for it, closes the thread and process handles, runs cleanup, and returns the error. Both failures then go through it. That is better than copying the block a second time, and it keeps the rule in one place: a child that isn't in the job, or isn't running, is never handed out.

Tests should spawn with stdout and stderr going to two different files and check that each file gets only its own stream. They should also check that writing through a duplicated handle appends to the same file as the original. The ResumeThread failure is hard to trigger, so that path probably only gets review.